The configuration dialogs, starting with the event trigger dialog, take the whole CProgram and reach straight into its members: they write the open-dialog pointer and call SendCommand. Because of that, a dialog cannot be built or tested without the full program object. They should depend only on a narrow configuration context that gives them command sending and registration of the open dialog, with their behaviour unchanged.

Today CEventTriggerDlg keeps a CProgram reference. OnInitDialog stores this in m_program.m_pEventTriggerDlg. OnCommand for IDC_SET builds the command and calls m_program.SendCommand. Unregister clears the pointer only if it still points at this dialog. The dialog uses nothing else from CProgram, yet it pulls in app/Program.h and the whole application object. The About, DAC value, rate output and time tag dialogs follow the same pattern. So I am moving all of them to one interface, IConfigContext, declared in config/ConfigContext.h. It offers SendCommand, a getter and setter for each dialog slot, State(), Events() for sounds and message boxes, and ForgetReportedProductType for the About box.

I use accessors instead of a raw pointer reference. That way CProgram can implement the interface without giving up its field layout, and a test can supply a fake. Unregister has to keep its identity check: it compares EventTriggerDlg() to this before calling SetEventTriggerDlg(nullptr), so closing a stale dialog never clears a newer one's registration. Whoever constructs these dialogs, probably menu handlers in the app layer, must now pass the context, and CProgram, or an adapter, has to implement it. I still need to check that. A test with a fake context should check three things: OnInitDialog registers the dialog, IDC_SET sends exactly the built command, and Unregister clears the slot only when it still holds this dialog.